When a facade error is reported from inside a transfer step, even on the main thread, the error text is written to the notebook while the step still holds the polling lock. Such errors should be queued and reach the notebook only after the lock is released, so the step never touches the notebook while locked.

Today TransferStep runs under the polling lock and calls the installed FIFO procs, such as the available, read and write callbacks. If one of them reports an error through ReportErrorString_JVT, the facade writes to the notebook right away, and the lock is still held at that point. The facade can already queue error texts. What it lacks is a way to know that the calling thread is inside a step. A thread check alone is not enough, because the main thread can also run a step through GetAvailableData_ADTimerTask.

So I mark the step per thread. A thread_local flag is set by a small RAII guard at the top of TransferStep, so every exit path clears it, and InTransferStep_ADTimerTask exposes it. The facade will need to consult it, and that part still needs wiring. A test should install an available callback that reports an error and run one step from the main thread. It should then check three things: the notebook lacks the text once the step returns, the text appears after Stop and PeriodicTask_JVT, and the flag reads false afterwards.